Today the document's state (dirty flag, loaded text, format, title) and the undo/redo bookkeeping (counts, checkpoint lists, maximum undo) sit as loose fields on the shared app state. Start-up code and commands poke at them directly. The window port also exposes ad-hoc hooks just for reading the title and recent-file captions. This scatters the rules for "untitled", "dirty" and "clear history" across many places. I want the document session and the undo history each owned in one place by the main window and reachable from commands and tests, so their behaviour stays consistent.

Right now MainLogic::phaseA resets things field by field. It sets the title to doctitle::kUntitled through the window port and clears Dirty, CancelRequested and LoadedText. It sets UndoCount and RedoCount to 1 and replaces RedoData with an empty CheckpointList. phaseB sets the title from WorkPath and copies the text into LoadedText. read() even stores each setting in SettingValue as a side channel. Every command that wants "the document" has to know which AppState fields and which window calls make it up. MainWindowPort also carries title() and recentFileCaption, which exist only to let that logic read window state back, and showRecentFile.

I will have the main window own an UndoHistory and a DocumentSession as members, next to m_text. DocumentSession gets constructed with the window itself, so it can drive the title through the port. Both go by reference into MainLogic and into CommandContext, and MainWindow exposes history() and document() accessors. Member order matters. m_history and m_document must be declared before m_logic and m_ctx, because those are built from references to them in the initializer list. With that order both are already constructed when MainLogic's constructor runs, not just allocated. I could keep the fields on AppState and add helper functions, but then ownership would stay diffuse.

With the title flowing through DocumentSession, title(), recentFileCaption and showRecentFile can leave the port. Tests still need to read a recent-file caption, so a general itemCaption(name) replaces the specific getter, keeping "&" as a literal character. The remaining references to these ports and to the old AppState fields need a look. Tests should pin down that start-up leaves the document not dirty, that its loaded text matches, and that the first undo slot holds "00001" plus the text. They should also check that undoCount is 1 and maxUndo is 100 on a fresh install.